Numbers in content streams that carry a leading plus sign, such as "+10" or "+.5e1", are not read as numbers today, so Tf, Td and TJ given such operands misplace or drop the text. Every valid number spelling should be read as its value, so that text lands where the stream puts it.

Right now the lexer takes a leading "+" as the start of a command: "+5" comes out as "cmd +5". A text operator then finds a command where its operand should be, so a font size, offset or TJ adjustment written with a plus sign is lost. The lexer also splits malformed runs into pieces: "--5" becomes "int 0 | int -5" and "1.2.3" becomes two reals. Those extra tokens can shift operands into the wrong places. I am fixing this in the lexer, not in each operator, because only there is every operator covered at once. A signed number becomes one token, and a malformed run becomes one bad token, so the values after it keep their places.

The lexer cases cover the spelling rules. Here I want to check that whole operators get the values right. "+10 Tf" with "+20 +30. Td" should draw A at 20 30 with width 5, which covers a trailing point. "+.5e1" should give a size of 5, "+1e1 +3e+1" should move to 10 30, and a TJ adjustment of "+1e3" should pull B back by 5, from 12.5 to 7.5. These cases combine a sign with exponents, and one exponent also carries its own sign.